The fake Windows file system used by the tests carries more than the tests need. It accepts UNC share roots such as "\\server\share" and lets a test move the current folder, so a bare name like "plain.ini" can resolve to different places from one test to another. This makes the fake harder to reason about. I want a smaller fake: drive letters are the only roots, the current folder is always the root of C:, and a bare name always lands at "C:\name". The existing tests should keep passing against these fixed rules.

Today `Parse` has three branches. A path starting with two backslashes is split into names, and up to two of them become a "\\server\share\" root. A path with a drive letter gets an upper-cased "X:\" root. Anything else is resolved against `currentDirectory_`, which starts as "C:\" and can be changed through `SetCurrentDirectory`, which stores `FullPath(path)`. The only test I know of that moves the current folder is the bare-name test in the ini file tests. It creates "C:\Work", switches into it, and expects "plain.ini" to end up there. I probably do not need that flexibility, and mutable state behind a const `Parse` is one more thing to keep in mind.

I will make the current folder a fixed `kCurrentDirectory` of "C:\" and parse that in the relative branch. I will remove the setter, the member and the UNC branch, and update the header comments on relative paths, `AddDrive` and `Parsed`. I considered keeping the setter with its default value, but nothing should need it once that test checks "C:\plain.ini" directly. The test still asserts that `FileName()` stays ".\plain.ini", so the ini code's own handling of the name is still pinned.

One edge case: a UNC-looking path is not rejected. It starts with a backslash, so it falls into the relative branch and resolves under the root of C:, roughly "C:\server\share\...". I need to check that no other test or `AddDrive` caller still passes share paths, since they would quietly land on C:. I also need to search for other uses of `SetCurrentDirectory` before removing it.